When the article card window or the EAN import holds its transaction open while the person looks at the result, the stock rows written by hiding/showing an article or by regenerating its stock stay locked. Sales at the tills then block on those rows until the window closes. Those writes should leave the rows free for the tills for as long as the window stays open.

Today OcultarMostrar and RegenerarStock in the article card service run their SQL through ConflictRetry::Ejecutar on the default transaction with the default options. CrearFilas in the stocks service already builds options with repetible set to true. According to its header comment, that lets a held document transaction keep parking after the step so the article stays held no longer than the step. The card's writes fit the same pattern. The VISIBLE update is a value set by key, and PREGENERARSTOCKARTICULO recomputes the stock from the documents. Both can be rerun as they stand, so they should take the same repeatable path.

I will not copy the options setup into each caller. I am adding a shared PasoRepetible(Connection&, std::function) to TServicioStocksArticulo and routing CrearFilas, its own RegenerarStock and both card methods through it. The card service therefore includes that header. Anular still needs a look. The window side also has to hold the transaction: envuelveTransaccion gets a retener flag that holds it and names it after the window. A test should keep the window open with a real event loop. It should check that a till sale on the same row finishes meanwhile, and that the stored stock matches what regenerating from the documents gives.